The local optimiser always settles a point with the cheaper moves first and tries chain moves only after them. On large sets that order leaves routes that settle worse than chains would alone. The large-set walk, the settling pass and the parted walk should be able to settle points by chains alone, while smaller sets keep the present order. The kick-walk tests must cover both orders, with and without penalties. Rings too small for any chain, such as four or five points, must still come out settled to the shortest route rather than being left untouched.

The kick-walk tests build a walk through a small helper that makes the problem, the leg meter, the neighbour lists, optional random penalties and a local optimiser. It then shuffles until the route fits the kind and polishes with chains. Its one switch is a boolean for penalties, and both tests loop over that boolean. The optimiser is about to get a mode in which chain moves alone settle a point, turned on by its callers when the set is large enough for chain settling and always on inside a walked part. Nothing in these tests ever turns that mode on, so the new path would go untested here.

Rather than add a second boolean parameter beside the first, I am grouping the two choices into one small variant struct and iterating a fixed table of all four combinations. That keeps one loop in each test and one constructor argument. Its default still means unpenalised, cheaper moves first, so any caller that relies on the default behaves as before. The helper applies the chains-alone setting before it sets the route and polishes, so the first polish already runs in the chosen mode.

The never-longer test then runs every kick walk in all four variants. A chains-alone settle that miscounted a gain, or slipped past a route the kind forbids, should show up as a longer or non-whole route. I am extending the failure message to name both flags so a failure says which variant broke.

The real edge case is the small ring. A chain needs a minimum number of nodes, counting the gap, and is meant to be declared as six. With chains alone switched on, a ring below that would have no move left to settle it unless the optimiser falls back to the cheaper moves there. I expect the optimiser change to handle that fallback, and I want a test that fails if it does not. So the small-set test gains n = 4 beside 5 through 8. For n of five or less it also asserts that the walk reaches the Held–Karp shortest length, in every variant, not just that it never beats it. A stuck, unsettled route of four or five points would almost surely be longer than the shortest one. For larger n the test keeps counting how many walks reach the optimum instead of asserting it, because kicks are random and a short run need not find the best route.

Adding n = 4 and doubling the variants shifts how the shared random generator is consumed, so the sets and kinds drawn for later cases change. The walk seeds are still fixed per n or per set. The tests assert properties rather than exact routes, so that should not matter, apart from the count of shortest walks, which probably needs a look against whatever bound the test checks it against.

Outside this file, the settling pass and the whole-route walk should compute the chain-settling condition once and use it both for the optimiser's mode and for the walk's chain settling, so the two cannot disagree. The part walker turns chains alone on unconditionally, since parts are walked as a large set would be. The optimiser's comment should explain why chains alone settle better on large sets and why the cheaper moves first stay ahead at smaller sizes.